Little-endian read and write helpers are written again and again across the project: the state file, the board support code, a board and the tape image reader each carry their own. I want one shared set used everywhere, so that field decoding behaves the same in every place and fixes only need to happen once.

The state file code defines its own get_le and put_le. Both take a byte count and assemble or split a uint64_t one byte at a time, so any width from one to eight bytes goes through the same loop. Elsewhere the board support header has put_le32 and get_le32, a board has le16 and put_le16, and the tape image reader has le32 and le16. The shared common/byte_order.h header already supplies kite::get_le16 and put_le16, and probably the 32-bit pair too. So I am including that header here and dropping the local pair.

Every caller of get_le and put_le in this file must move to a fixed-width helper that matches the width it passes. I need to check each byte count it uses. If some call reads 64-bit or odd-width fields, that call has no fixed-width match and needs a look. append_le, which writes into a std::string, stays as it is. A save-then-load round trip of a state file should yield identical bytes and identical machine state.